Several places in the project each write their own BMP files byte by byte: the data generator's texture images, and the test helpers for textures, model scripts and the Control Center page. The header layout, row padding and bottom-up order are repeated and can drift apart. I want one shared way to produce 8-bit and 24-bit BMPs. The generated textures must stay the same images as before.

Right now `texture` in the data generator builds a 24-bit BMP itself. It writes a 54-byte header through the local `byte_writer`, pads each row to `(3 * w + 3) & ~3` bytes, and walks rows from `h - 1` down to 0. For each pixel it clamps the `rgb` doubles and writes them blue, green, red. The test files carry near copies of the same logic, and the Control Center test writes rows top-down into a raw buffer. The fix is to move `byte_writer` into a shared formats header. Next to it I put a pictures module that takes a width, height and a row-major pixel grid: `bmp24_bytes`, `bmp8_bytes` with a palette and header options, plus `pixels_of` and `grey_palette`. Each caller then only supplies colours in (x, y) order.

In `texture` I keep the frame split, `y % S` and `y / S`, and the clamp to 0..255. I now build an `rgb8` in r, g, b order and let the writer handle channel order, padding and orientation. The old header also set a 2835 pixels-per-metre resolution and the image size field. The shared writer may or may not write those, so that needs a check. It should not matter to our own reader, but a test should pin it down. That test should read a generated multi-frame texture back and check that frame and row order, pixel colours and the data size come out as before. Since mkdata.h loses its `byte_writer` and `<cstring>`, other generators that use `f32`, `text` or `pad_to` need a look to make sure they still build with the moved header.